Speaking from the command line is slow to start. Every run of the program, even one that only speaks a sentence, lists voices or writes a sound file, loads all the libraries the window needs: Qt's widgets and sound, fonts and the rest, some seventy in all. Startup should feel as quick as running espeak-ng's own command. The window must still open as before when the program runs without a speaking request. A clear message should appear if the window's part cannot be loaded. The installed layout must not make the package register a private library as a public one.

Today main builds the argument list through a local lambda that decodes each argument with decodeFileName. It parses the command line and answers help, version and bad options before any application object exists. For a Speak request it makes a QCoreApplication and calls runSpeaker. Otherwise it checks the display, makes a QApplication, installs font substitutions and the hint style, and shows a TForm1 with an EspeakEngine. Because the file includes TForm1, FontSetup, HintStyle and QApplication, the executable links the whole window stack. The dynamic loader resolves all of it before main runs, even when the user only wants speech in a terminal. That load time is the delay. Nothing in the speaking path needs those libraries.

The fix I want is to make the executable depend on Qt core alone and move everything the window needs into a separate shared object that main opens with dlopen only on the Run path. Lazy binding or trimming includes would not help, because the linker records the libraries as needed either way. Splitting into two executables would change how users call the program. So main keeps the same dispatch, now written as a switch over the actions. The window path ends with a dlopen of velmor-window.so using RTLD_NOW and RTLD_LOCAL, a dlsym of the entry symbol, and a call to it with argc and argv. The QApplication setup and the TForm1 code move into that module behind a declared entry, velmorWindowMain, with its symbol name kept in kWindowEntry. If dlopen or dlsym fails, main prints dlerror to stderr and returns 1 rather than crashing. The display check stays in main, before the module is loaded.

Finding the module is the same problem SynthesisHelper::defaultProgram already solves for velmor-synth: look beside the executable in the build tree, else under lib/velmor when installed. I'll lift that into a shared companionFile in core/InstalledFiles and give it an optional subfolder. The window module installs under lib/velmor/window, because a .so placed directly in lib/velmor would trigger ldconfig in the package, and this library is not public. The argument decoding moves into commandLineArguments in CommandLine, so main no longer includes FileNames.

Everything the speaker touches must stop pulling in widget or GUI code. CommandLineSpeaker uses TRichEdit98::kMaxLength, so that limit has to come from a core header instead. Paths has a QFontMetrics overload of ShortenPath, which goes. EspeakEngine's Device output likely depends on Qt sound, so the speaker uses an ALSA output, and window users pass an opener such as openSoundDevice from QtSinkOutput. The benches that build TForm1 need that argument too. While I'm in runSpeaker, I'll read the text first and, if it holds kanji, open the MeCab dictionary on another thread while the synthesis helper starts.

Tests should check that the main executable's needed libraries include no QtWidgets or QtMultimedia. They should check that commandLineArguments keeps undecodable bytes in file names. They should check that companionFile resolves both the build-tree path and the installed subfolder. Finally, they should check that a missing module gives the error message and exit code 1, not a crash.